Anyone building a walk on the read-ahead folder readers must hand the constructor a second function whose only job is to return the reading's list of subfolders and identities. Every reading type already carries that list under one name, so the extra argument is boilerplate, and its awkward reference-returning signature invites mistakes. The readers should find the folders a reading names by themselves, and construction should need only the read function and the thread count.

Today `FolderReaders` takes a `Read` and a `Below` callback and keeps `below_` beside `read_`. After a reading is made, the worker calls `below_(*slot.reading)` to get a const reference to the vector of path/identity pairs. It walks that vector in reverse, calling `askHeld` for each folder, and sets `asked` when the vector is not empty. The walk's only caller passes a lambda that just returns `folder.below` from a `WalkedFolder`. The callback adds nothing but indirection, and the `-> const auto&` return type is easy to get wrong: returning by value would leave the reference dangling.

I'll drop the `Below` alias and the `below_` member. The constructor will take only `read` and `threads`, and the worker will read `slot.reading->below` directly. That requires a documented member named `below` on `Reading`, so I'll move that contract into the class comment: pairs of the walk's path and the identity where it can be had, in walk order. The file's header comment will say that the folders are named in the reading's `below`. Any other `Reading` type would now need that member, so I still need to check the project for other users of `FolderReaders`. The one caller in the walk drops its lambda and passes `readers` straight through.

Behaviour shouldn't change. The reverse order of `askHeld`, the empty-list case that leaves `asked` false, and the surrounding try are all untouched. A test should build the readers with just a read function and check that subfolders are still read ahead in walk order, with a folder named by two readings read once.